Language-follow callbacks that retitle dialogs and docks (element find/replace, note find, and others) read the MainWindow member pointer when the language changes. If that member is later reset or points to a newer window, the old callback retitles the wrong object or a dangling pointer. Each callback should retitle only the window it was registered for.

Today on_elementReplace_triggered and on_noteFind_triggered register a followLanguage callback that captures this. On a language change the callback dereferences elemReplaceDlg or noteFindDlg at that moment. The callback is tied to the dialog by its first argument, but its body reads whatever the member holds then. The same pattern shows up in the order window, where the member is deleted and replaced. There a leftover callback could rename the newer window or touch a pointer that has been cleared. I capture the window pointer by value and call MainWindow::tr explicitly, since this is no longer captured. The explicit call also keeps the same translation context, so the existing translations still match.

I apply this consistently to the dock and dialog sites in the other MainWindow files too. This includes openInstructionListWindow, which gets a local variable and a comment. For a test, I would switch language after a window is recreated and check that each window gets its own title and that nothing crashes.